The 640 by 480 canvas projection setup and teardown is written out by hand in several places: the echo quad drawing, the full-canvas colour quad, and the scissored canvas helper. Each copy must match exactly, and one mismatch in matrix mode or push/pop order corrupts later drawing. Share one definition so every caller sets up and restores the canvas the same way.

Right now FrameRenderer::EchoQuads pushes both matrices by hand. It switches to the projection matrix, pushes it, loads identity and applies a top-left-origin ortho of 0..640 by 480..0 with depth -1..1. Then it pushes and clears the model-view matrix. After glEnd it pops model-view, then projection, and leaves model-view current. CanvasQuad repeats the same sequence, and so do the CanvasScissored constructor and destructor. I want a pair of free functions, PushCanvas and PopCanvas, declared in render/echo_draw.h next to CanvasScissored. They carry that exact sequence, and every copy calls them, including CanvasScissored. I'm not making EchoQuads use a scoped object. CanvasScissored also saves and changes the scissor state and activates texture unit 0 on exit, and EchoQuads needs none of that. A plain push/pop pair only shares the matrix part.

The edge case is the ending matrix mode. Callers expect model-view to be current after both the push and the pop, so the header comment should say so. I need to include echo_draw.h in this file. A test should check that after PushCanvas and PopCanvas the projection and model-view matrices match what they were before, and that the matrix mode is model-view. It should also check that echo quads still land on the same pixels as before.